Several unplug and plug-exit tests each carry their own copy of the same helpers. Each has a background thread that keeps every open emulated desktop drawing, moving its cursor and now and then changing it. Each also builds its own small 640 x 480 at 60 Hz model-520 monitor. The copies differ only a little: one painter changes scenes on a different cycle and leaves the cursor alone, and one monitor builder takes a target. Keeping them in sync is error-prone. The tests should share one painter and one small-monitor helper, and keep the behaviour they have today.

Right now the model-520 unplug fixture starts a std::thread in SetUp. The thread loops until an atomic stopDrawing flag is set, sleeping 20ms between ticks. On each tick it goes through emu::openHandles(), skips any handle whose desktop isn't running, and sets the scene. The scene is MovingWindow unless tick % 3 is zero, and then it is FullScreen. Then it steps the desktop and moves the cursor. Every tenth tick it also changes the cursor size. TearDown sets the flag and joins the thread. The 508 fixture has nearly the same loop, but it uses tick % 4 and never touches the cursor. The plug-exit tests and this file each define their own 640 x 480 monitor, using target 0x20 here.

The copies exist only because nothing shared offered them. So I want a small test-support painter class. Its constructor starts the loop and its destructor stops and joins it, so a fixture just holds it in a std::unique_ptr and calls reset(). That is neater than keeping the flag-and-thread pair in every fixture. It also covers the 508 finalScene path, which stops the painter early and then draws a fixed scene. After reset() the later reset() in TearDown does nothing, which matches today's joinable() check.

Two parameters cover the differences: the scene period and whether to animate the cursor. The 508 fixture asks for period 4 without the cursor. This fixture takes the defaults, and those defaults have to reproduce the current behaviour exactly: period 3, the moves of 10 + tick % 300 and 5 + tick % 200, and the cursor change every ten ticks. With that, the atomic and thread includes go from here, and the fixture includes the painter's header instead.

The small monitor helper moves into the manager fixture header as smallMonitor520, with target defaulting to 0x20. This file calls it with no argument and the plug-exit tests pass nothing either, so that matches what they build today. The 508 test's private threadCount also moves into shared support. It now returns long, so its baseline changes type. I still need to check that every comparison there stays signed.

As for testing, the existing unplug tests are the check. UnplugWhileStreamingTwentyTimes has to keep streaming after each replug, and on odd rounds it also has to pass the monitor unplug and replug leg. The leftover-thread checks in both fixtures have to keep passing. That shows the shared painter's thread still ends cleanly on reset and is counted in the baseline in the same way.